In the "Drukuj dane uczniów" window of the "&Grupa" menu, the document title box does not follow the chosen document. Picking another class list leaves whatever title was there before, so a teacher can easily print a list under the wrong heading. The title should show the chosen document's name until she types her own. Her own title should then stay whatever document she picks. If she empties the box, it should follow the document again. The title is her own words printed above the list, so a misspelt title should be underlined like other spell-checked text.

Right now `documentChosen` updates the document box's tooltip and accessible description and enables the field check boxes for the field-choice list, but it never touches `m_title`. Whatever the title box held before is probably still there after the teacher switches documents. The title line is also a plain `QLineEdit`, with no spell checking, although it is free text printed above the list.

I need to tell a title the teacher typed apart from one the window filled in, and a `bool m_ownTitle` on `TDrukujDaneUcz` does that. The important choice is the signal. If I listen to `textChanged`, my own `setText` in `documentChosen` would mark the title as hers, and it would stop following the document after the first switch. `textEdited` fires only on user edits, so I set the flag there, to whether the trimmed text is non-empty. This way a box she empties, or fills with only spaces, goes back to following the document. In `documentChosen` I copy `currentText()` into the title only when the flag is clear and `currentIndex() >= 0`, so an empty combo never blanks the title. For spelling I call `EnableSpellChecking` from the existing spell-checked line widget support on `m_title`. I also update the class comment in the header to describe the new behaviour.

The test should drive the window the way she would. Choosing "Lista adresowa uczniów" should fill the title with that name, and choosing the last entry should give `TDrukujDaneUcz::FieldChoiceReport`. Typing with `QTest::keyClicks` fires `textEdited`, which a plain `setText` would not. After typing, switching documents must leave her title untouched. Selecting all and pressing Backspace, then choosing the first entry, must bring back that entry's text. Last, a correct title must show no underline and a misspelt "Torónia" must show one. That part depends on a Polish Hunspell dictionary, so it skips when `TestSpellChecker` is not ready. The test file needs `QTest` and `TestSpellChecker.h`.